The tests that launch today-host and the other built tools run the binary directly. That only works when the test machine can execute the target's binaries. When cross-compiling, the tools must be started under an emulator, otherwise those tests cannot run at all. The tests should work the same way on native and cross builds.

In this file, RunHost builds an argv from its arguments and calls execv(TODAY_HOST, argv.data()). The path is fixed, and argv[0] is the first argument the caller passes. On a cross build that binary cannot be exec'd on the build machine, so the child falls through and returns 91. The shell-based tests in other files need the same fix: they join the program path into a command string, so they want a quoted command prefix, probably from a TargetCommand helper. Here I am calling execv directly, so I need a vector instead. I'll use testsupport::TargetArgv, passing the program (arguments.front()) and the rest of the arguments. I then exec whatever comes first in the result, because with an emulator the first element is the emulator and not the host.

That changes what argument zero means: callers must now pass the program path itself as the first element, not just a display name. I still need to check the RunHost call sites for that. Under an emulator, processes also start more slowly. The registry kill test can kill a writer before it has created the database. That round should be skipped, and the test should assert that no save was reported. A test should confirm that the host's exit status and message for a broken file come through unchanged, both natively and under an emulator.